Calendar synchronisation trusts the remote CalDAV server too much. When a reply names a principal, a calendar home, a calendar or an event on another server, we follow it and send the account's credentials there. Error messages and upload results repeat text from the peer's own pages. When a calendar borrows the document archive's Nextcloud account, that account can reach anything on the archive's server, not only its user's calendars. We want addresses from replies followed only on the account's own server, errors that report only the status, and borrowed accounts limited to their user's calendars.

Today `failure` builds its message from `peer_words`, which strips markup from the reply body, collapses whitespace and keeps about 200 characters. Those words end up in the sync status and in the discovery response. `store` also puts `peer_words(r.body)` into the `Resource` it returns. `call` passes the account's credentials to `http_client::perform` for any URL, with the client's default redirect handling. `calendar_home`, `discover` and `changes_since` all resolve hrefs from the multistatus against the request URL, so a home set, principal or member href pointing at another origin is followed or used with the same credentials.

I am dropping `peer_words` altogether. A 401 or 403 becomes "rifiutato utente o password" with the status code, and any other status gives the code and what we were trying to do. `store` returns the status and etag with an empty message. The existing tests that expected the Radicale error text have to be reversed: they should find "(401)" and should not find the peer's sentence.

For addresses taken from replies I add a `same_origin` helper built on `http_client::origin_of`, and an `elsewhere()` error that asks the user to enter the calendar address directly. Every point in `calendar_home` that takes a URL from a reply checks it: the calendar found in place, the home set, the principal, and the home under the principal. A mismatch throws. In `discover`, members on another origin are skipped quietly. In `changes_since`, hrefs not on the collection's origin are ignored, so they are neither removed nor fetched. I throw during discovery because a home elsewhere leaves nothing to list, while a stray member can simply be dropped. One trap is the `.well-known/caldav` fallback, which currently swallows every `CalDavError` and then reports "no calendar found". That would hide the reason, so the catch rethrows when the message matches `elsewhere()`. Matching on the message text is crude, and a separate exception type would be cleaner. For now the message is the only thing that marks it, and both sides call the same function.

The borrowed archive account needs narrower limits than its origin. `Account` gets a `permits` predicate and a `private_allowed` flag. `call` checks `permits` before sending anything. If it refuses, `call` returns a reply with status 0 and a failure reason, so `failure` reports it as "non raggiungibile" with that reason. When `permits` is set, redirects are turned off, because a redirect would move the request past the predicate. Otherwise the limit is five. Every call now asks the client to check the peer's address, and private addresses are allowed only when the account says so. That setting comes from the administrator's config. The predicate itself and the config flag belong elsewhere, next to `archive_account`.

Edge cases: relative hrefs resolve against the request URL, so they stay on the same origin. An href on the same host with a different port or scheme counts as another origin. The calendar reported in place is checked after `remote_of` has resolved it. The sync tests now run against loopback peers, so the test server has to turn on private hosts.

Tests should pin down several things. A peer whose home set, principal or members point at another listener makes that listener receive nothing. Its pages never show up in errors. A redirect is not followed when the account is borrowed. With private hosts disabled, a loopback peer is refused.